When a USB serial device goes away, its transfer blocks are freed while pump requests on its pipes may still be outstanding. A late completion could then write into freed memory. Removal should wait for each pipe's request to finish before freeing anything, even if a transfer has already failed.

In NC_PnPAddDevice, the device extension's IoIdleEvent is set up as a notification event, but the per-pipe CancelEvent in InIrpInfo, OutIrpInfo and IntIrpInfo is never initialized here. The device-removal path is about to cancel every pump request before freeing its pUrb, and it probably waits on each pipe's CancelEvent to learn that the request has really finished. The pump also signals that event when a transfer fails, and that can happen before any cancellation is asked for. So the event must be a valid notification event from the very start of the device's life, and it must start unsignalled. Initializing it lazily inside the cancel path would miss a signal that came earlier.

I initialize all three events to FALSE right after IoIdleEvent, in the success branch only. Nothing else in this function needs to change. A test should remove a device while a pump is pending, and also after a transfer has failed. In both cases the wait should finish properly and no freed block should be written.